The table-driven test cases in the client tests open with a struct declaration that spreads over several lines before any case appears. A reader has to scroll past boilerplate to reach the cases. The struct should be compact so the cases come first, with the same cases and behaviour as before.

In TableListingFailuresAreReportedAndNeverLoop, the anonymous struct for cases currently takes a line per member: status, body, a std::map<std::string, std::string> of headers, a vector of expected words, and a request count. The case rows themselves are already compact, so the declaration is the noisiest part of the test. The polling test in the other test file has the same shape, and I am tidying it the same way. I could introduce a named struct at namespace scope. That would move the field meanings away from the cases that use them. Instead I keep the struct anonymous and local. I add a local alias, Headers, for the map type, which is the only long member type, and that lets the whole declaration fit on one line.

The member order and types have to stay exactly as they are. The cases use aggregate initialization by position, so any reordering would silently shift values or break compilation. The cases, their expected words and their request counts stay untouched. This is a test-only cleanup that adds no new assertions. The check that matters is that the test still compiles and passes with the same cases, so the coverage of failures being reported and never looping stays intact.